Reading a stored number from the UI-scale settings still goes through JUCE's double reader, and other places already treat that reader as one that overflows on very long exponents. A damaged or hand-edited settings file should never be able to do that. Settings reading should handle any text safely, and whatever it accepts as a well-formed number should keep reading as before.

Right now readNumber trims the stored text and hands it to juce::CharacterFunctions::readDoubleValue. It then rejects the value when the cursor did not move, when text is left over, or when the result is not finite. That strictness is useful: a damaged file falls back to the defaults instead of reading the leading part. The trouble is the parser itself, which elsewhere in the code base counts as one that overflows on long exponents. I'll switch to the shared platform::readLeadingNumber helper, which is built on std::from_chars. Theme settings, slider text entry and the plugin parameters use it too, so all the readers behave the same way.

To keep the strictness, I convert the trimmed text to std::string. The value counts as missing when nothing was found, when number.end is not the full length, or when the result is not finite. Empty text means found is false. The helper reads a huge exponent as an infinity, and the isfinite check still drops that.

Tests should cover an empty value, "1.5abc", "nan", "1e99999", a very long exponent, and a plain "1.25".